The fix-lost alarm only looks at whether the decoded GPS state currently holds a valid fix. When the receiver stops sending, the state keeps its last fix, so the alarm never goes off even though no new position has arrived for a long time. The alarm should fire once no position sentence (GGA or RMC) with a valid fix has come for more than the configured fix-lost seconds. That includes a receiver that has gone silent. It should clear once fixes have been coming back for as long.

Today `AlarmMonitor::update` feeds the fix-lost watch the condition `!fix` from `validFix(state)` and applies `fixLostSeconds` as the settle delay for both going active and clearing. That works when a receiver reports "no fix", but not when it falls silent: the state still says fix, so the condition never holds. I have to measure freshness instead of the state's content. The state already carries `ggaCount` and `rmcCount`, so I can sum them each poll. When the sum changes and the fix is valid, I record `lastFixMs = nowMs`. On the first poll I seed `lastFixMs` so the alarm doesn't fire right at startup. This needs `started`, `lastFixMs` and `positionSentences` in the class, plus an updated header comment.

The condition then becomes `nowMs - lastFixMs > fixLostMs`. That elapsed time is already the alarm's delay, so layering the old settle delay on top would double it. I'm splitting `Watch::delayMs` into `activateMs` and `clearMs`. Fix-lost gets 0 to activate and `fixLostMs` to clear, and the other three watches keep `delay` for both. The comparison is strictly greater. A fix arriving exactly at the limit therefore does not trip it: at the poll just before, the elapsed time equals the limit, and the arriving fix resets it.

For the tests, the `run` helper must bump `ggaCount` at every poll, or no fix would ever count as fresh. In the table, the last fix is at 19.9 s. The 10 s gap case still goes active at 25 s and clears at 35 s. The 5 s case has a fix come back 5.1 s after the last one, which is not over the limit, so nothing fires. The switched-off test should now hold a fix with an unchanging sentence count and expect the alarm active at 1.1 s. That pins down the silent-receiver case. Turning the rule off must still clear it at once.